On the join screen of a device without a database, a found listener that stops announcing never shows as "not heard any more" once its expiry has passed. The window is only redrawn when something wakes it, and the mark merely running out wakes nothing. The list then goes on presenting a silent device as live. The window should be woken when a listener's mark runs out.

In the loop of search_loop, the window is woken only when a datagram arrives and changes something. The view decides "not heard any more" by comparing heard_at with the expiry at draw time. With a database the App asks for timed redraws, so the mark appears on its own. Without one, nothing redraws. I will check for expiry once per pass of the loop, under the lock, right after the searching() check. The loop already comes round every kSearchWaitMs because of the receive timeout. I keep the time of the last look, and for each found listener I ask whether its age crossed config_.listener_expiry_ms between that time and now. I apply the same test to found_overflow_at_ when found_overflow_ is set. If any crossed, I call mark_changed() and then host_->wake() after releasing the lock, as the existing wakes do. I check for a crossing rather than a plain "is expired" so that a listener that stays silent does not wake the window on every pass. The first bound is inclusive (since - heard_at <= expiry) and the second strict (now - heard_at > expiry), so each listener fires exactly once.

The test sets a short listener_expiry_ms of 1000 on the App's side and shows the listener's row. It checks that "not heard any more" is absent at first, then ends onboarding on the listener. It then expects the row with that suffix after a wake, with no database loaded.